The spreadsheet window does not lay itself out again when the program shows or hides it. Changes made while it was hidden can stay unlaid-out. It also does not answer context-menu requests from a right click or the menu key. An attached menu should appear at the click point, a claiming handler should be honoured, and otherwise the request should go on to the parent.

Today the book relayouts on VisibleChanging and Resize, but nothing calls it when the host window is shown or hidden. A change made while notifications were held therefore stays unlaid-out until something else triggers AlignSubControls. Routing the host's showing notification to VisibleChanging reuses the existing path, so the new showing hook needs no logic of its own.

The context popup is harder. A right press already goes through the listener's Popup, which runs OnContextPopup and sets PopupHandled. The request that follows must not ask the handler a second time if it claimed the press. If PopupHandled is set, I clear it and take the request, so a later menu-key press counts as its own request. If it is not set, I convert to screen coordinates with FHost.ClientToScreen, ask OnContextPopup, then show PopupMenu if one is attached. Otherwise I return false so the parent gets the request. For this to work, the boolean HasPopupMenu becomes a callable PopupMenu taking a screen point. Tests should pin down the call order, the screen offset, the claim being cleared after one request, and the relayout plus scrollbar placement on both show and hide.